The agent's data cache has no size limit. Every block a task fetches over GET_DATA stays in memory until the task library frees it or the session ends. A long session that touches many large blocks can therefore grow without end. A compressed block can also inflate to any size. I want the cache held to a configurable number of bytes, taken from the agent's settings. Blocks that no task is reading should be dropped, oldest use first, to make room. A block too big to keep should still reach the task that asked for it. Views a task holds must never become invalid.

Today GetData scans Entries for a byte-equal key and hands out a fresh view on a hit. On a miss it asks Peer.RequestData and inflates a compressed block with no bound. It checks that it holds the only reference, then appends the block. Nothing is ever removed except by FreeData or the destructor. The constructor takes only the agent and the peer, so there is nowhere to keep a bound. The fix is a capacity parameter. The worker thread would pass it from the agent's settings, probably as MaxDataCacheBytes. Tests would pass a large value, or a small one to exercise eviction.

Eviction has to respect live views. Each view holds its own reference, so an entry is in use exactly when the cache is not the sole holder. That needs a sole-holder query next to RequireSingleHolder. I keep Entries as a vector ordered least recently used first, and a hit rotates its entry to the end. This is simpler than a separate list plus a map, and the cache stays small. Before inserting, MakeRoom sums the bytes held and the bytes viewed. If the new size exceeds capacity, or the viewed bytes alone leave no room, it returns false and drops nothing. Dropping blocks without then fitting would only lose data. Otherwise it walks from the front, skipping viewed entries and erasing unviewed ones until the new block fits. The subtractions are written so they cannot underflow.

When the block does not fit, the task still gets a view and that view holds the only reference, so the bytes live until the task lets go. DecompressStream receives the capacity, clamped to INT32_MAX, so an oversized inflation raises and nothing is cached. Tests should cover several points. A hit must refresh recency. The least recently used unviewed block must be evicted and fetched again later. Viewed blocks must survive eviction. A block that cannot fit must be readable but not kept, and asking for it again must fetch it again.